The errno name table writes every entry twice, once as the constant and once as a string, as in {EPERM, "EPERM"}. Nothing ties the two spellings together, so a typo or a careless copy could pair a value with the wrong name, and no compiler or test would notice. The table is also long and tedious to read. I would like each errno named only once in the table, so that a value and its printed name cannot drift apart. The entries, their order and the canonical-before-alias rule must not change.

Today `errno_table` is a constexpr array of `errno_row`, and every row pairs a constant with a string literal that repeats it by hand. The lookup depends on the order: the comment above the table says canonical names come before their aliases, so that a value prints as its usual name. Aliases such as EWOULDBLOCK, ENOTSUP and EDEADLOCK come last, after EAGAIN, EOPNOTSUPP and EDEADLK. Nothing in the language checks that the string matches the constant in the same row.

The root problem is the duplication. Each row is two independent spellings of one fact. The only tool that turns an identifier into its own text is the preprocessor's stringizing operator, so a small function-like macro is the honest fix. The alternative the code suggests is to keep the hand-written pairs and add a test comparing names to values. That test would have to list every pair again, which only moves the duplication somewhere else. A constexpr helper cannot stringize either. So I will add a one-line `ERRNO_ROW(name)` that expands to `{ name, #name }`, and mark it with a NOLINTNEXTLINE for cppcoreguidelines-macro-usage, with a short reason: the name really is the macro's spelling.

The detail that matters is how the argument is expanded. A parameter used with `#` is stringized as written, without macro expansion first, while the bare use is expanded normally. So `ERRNO_ROW(EWOULDBLOCK)` gives the value of EAGAIN paired with the text "EWOULDBLOCK", not "EAGAIN". That is exactly what the hand-written row said. If the macro stringized through an extra layer of indirection, aliases would print as numbers or as other names, so I keep it to a single level. Naming the parameter `name` only shadows the struct field inside the macro body, which is harmless.

The rows themselves must stay the same entries in the same order, because first match wins for aliases. I will keep the sequence from EPERM through EDEADLOCK exactly as it is and let the formatter pack the calls into columns. Packing changes only the layout, not the order. The closing brace moves onto the last line, which is purely cosmetic.

Nothing outside this table needs to change for this. The table stays in the anonymous namespace. The macro stays defined after the table; whether to undefine it afterwards is a small call I can make once I look at the rest of the file, though nothing else in the file probably uses a name that collides with it. Other work in the harness and its tests is going on alongside this, but it does not depend on the table's spelling.

A test should pin down what the rows mean, not how they are written. A few canonical values should print as their usual names, such as EACCES and ENOENT. An alias that shares a value must still print as the canonical name: EWOULDBLOCK as EAGAIN, ENOTSUP as EOPNOTSUPP, and EDEADLOCK as EDEADLK where those share values. And parsing a name string, where the code supports it, should accept the alias spelling too, since that text now comes only from the stringized argument. If those expectations already exist, they should pass unchanged, and that is the real check that this rewrite preserves behaviour.